The recovery harness and its comparison helpers live inside the repair tests' own directory, and small formatting helpers are private to individual test files. Other test programs, such as the job tests, cannot reuse them without copying. These helpers should live in the shared test support area.

Today this test file pulls the recovery harness from tests/repair. It also defines its own byType helper, which turns counts of units by NAL type into text such as " (by type: 1x4 5x1)" and gives an empty string when there are none. The job tests keep their own copy of the sound-before-the-cut arithmetic in the same way. Now that the harness is moving under tests/support, I want comparison helpers like byType to sit in a shared support header too, so that every test program can report mismatches the same way instead of keeping its own private copy.

In this file the change is small. The harness include moves to its new path. I add the shared header that probably now holds byType, and I drop the local definition so it cannot clash. isOrderedSelection still uses isPicture, which used to come from the harness. I need to check that it now arrives through the before-cut support header. I also need to check every other file that included the old harness path. The tests should behave exactly as before.